The drainer and the unsteady step's area update each define their own private threshold for an empty control volume. Both are currently 1e-8, but nothing ties them together. If one is tuned, the rules that cut outflow from a drained section and the update that snaps a tiny target area to zero stop agreeing on what "empty" means. The project wants a single shared definition so that both always judge emptiness the same way.

Right now the drainer file has an anonymous-namespace `kEmpty` that it compares `deficit(i)` against before cutting `Q(i + 1)` or `Q(i)`. The unsteady step file has a second `kEmpty` that `update` uses in several places: to zero a target area, to drop `status` when the evaluated area falls below it, and as an absolute convergence floor on `rem`. The two comments even describe it differently ("control volume" versus "section's target"). Nothing but chance keeps the values equal.

I'll move the definition into the shared header that already carries the step's rule state, which both files reach, and call it `kEmptyArea` with one comment. Then I'll delete both local copies and replace every use. I'm not taking one file's constant and exposing it to the other, because neither owns the concept. The value stays 1e-8, so behaviour should be unchanged, and existing results should reproduce exactly. While I'm in there I'll sort the includes, drop the probably-unused `<cstdlib>`, and tidy a stray blank line and a comment wrap. I still need to check that the drainer actually includes that header through its existing includes.